Users can't move their preferences to another machine or keep a copy. The app should let them save the portable part of their settings to a file in a folder they pick. It should never overwrite an earlier file there. They should be able to load such a file back. If preferences change in another window after the user confirms an import, nothing should be written and the user should decide again.

Today SettingsStore only reads and writes preferences.json, and keeps an unreadable one as preserved-settings.json on a confirmed reset. It has change(), which re-reads the file under the lease, applies a mutation and writes it back checked, and it has resetConfirmed(). Nothing writes settings out for transfer, and nothing takes them back in. For export I plan to validate the product section first, open the target as a SecureDirectory that is created when missing, and wrap a PortableSettings built from value() in a SettingsTransfer with a timestamp and Phase0::version(). Then I hand the encoded JSON to exportData with the brand's settings extension, so its numbering ("_001", "_002") keeps earlier exports from being overwritten. The function returns the path.

For import, a plain overwrite would lose edits made in another window between the user's confirmation and the write. So apply() takes the preferences the user confirmed against. Inside change(), I compare them with what is on disk and raise settingsChanged if they differ. The raise happens before the write, so the file stays byte for byte as it was. The PortableSettings should be validated before the lease is taken. Tests should cover three things: a changed file is refused with its content unchanged, a successful apply keeps the non-portable fields, and repeated exports produce numbered files.